When the article table can't be opened from the ticket card's picker, the user sees two notices: the open's own and then "LISTA ARTIKALA NEDOSTUPNA". One is enough. The register's menu window should still name the list. The header comment should describe this.

Right now ARTIKLI___BROWSER ignores `registar`. When START_DBF_NTX_SIFARNIKA fails, it restores the work area and always calls S_NET("LISTA ARTIKALA NEDOSTUPNA") before returning nullopt. The open has already shown its own notice, so a user who gives up in the wait box from the card's picker gets a second, redundant box. I will show that extra notice only when `registar` is true. That keeps the menu window's wording and leaves the picker with just the open's notice. The same applies to the worker picker: RADNICI___SIFARNIK stops calling open_register with its fallback text and checks START_DBF_NTX_SIFARNIKR directly. The downtime picker's notes should also say that only register mode adds "Spisak nedostupan".

The header comment currently says `registar` changes nothing. It has to say what each mode shows on failure, and keep the nullopt result and the closed-table behaviour. The test for ARTIKLI_SIFARNIK with a refused table should check that exactly one box appears and that its text after the '|' starts "LISTA ARTIKALA" followed by a newline. The worker test should expect only the open's notices, with no "NEDOSTUPNA" entries.